Today a run documents only the main source and whatever it includes. Files that stand alone, such as separately assembled modules, never get documented unless something includes them. Users should be able to name such modules with a `--module` pattern, given as many times as needed. Each matching module should be documented as fully as the main source is. A module that is the main source itself, or one already documented, should be passed over rather than done twice.

Now processSourceFile takes no file and always has readSource open the current context's source itself. When the open fails, readSource prints the path, then CannotOpen, then a console line, all inline. To document modules I need a second entry point that runs after the main source's pass, and by then the pattern matching will probably already hold the file open. So processSourceFile should take an optional platform::File, defaulting to NoFile, and pass it through to readSource; existing callers stay as they are. A module whose open fails should produce the same console line as a main source that cannot be opened. So I'm moving that message into reportCannotOpen, which readSource and the module code can share.

To skip repeats I want a new KnownFiles set, roots, on RunState. I'll fill it in readSource when the context has no savedContext, meaning no other file includes it. That covers the main source and every module, checked by identity rather than by name, so two paths to one file still match. The new set is needed because `documented` is only filled under `lenient`. The command line needs a modulePatterns list, and runSources calls documentModules after writeMainPageIfMissing. Tests should check that a module naming the main source is skipped. They should also check that a module matched by two patterns is documented once. Finally, an unopenable module should print the usual message.